Replacing a file atomically today means handing over its whole contents as one contiguous buffer. When the new file is mostly bytes already held in memory plus a few changed parts, callers must first copy everything into one string. Atomic replacement should accept the contents in separate parts, without that copy.

Right now rewriteAtomically takes a single string_view. It checks the target with checkTarget, opens a TemporaryBeside next to it, writes the bytes with one writeAll call and commits. A failed open or write returns through openFailure or failWith, so the target stays untouched and the temporary is removed. A caller that splices unchanged regions of a loaded file around a small edit has to concatenate them first, and for a large file that is a full extra copy. I'll add an overload that takes a vector of string_views and writes each piece in order to the same temporary. The first failed write aborts through failWith just as the single write does now. The existing overload becomes a one-element call into it, so there is only one write path. The header gains the declaration, a comment and an include of vector.

A few edge cases need thought. An empty vector, or pieces that are all empty, should still commit an empty file, probably. Failing partway through must leave the target as it was. A test should check that several pieces come out concatenated in order, that an empty list yields an empty file, and that the single-view overload behaves exactly as before.